Attached windows such as the video window and the dialpad read their attachment offset and side from a brand section, each with its own copy of the same code. Out-of-range or malformed offsets go through unchecked. Put that reading in one place on the attached window, and have an offset beyond any screen's reach fall back to 0, with a log line.

Today VideoWindow::awake and DialpadWindowController::awakeFromNib each read "attachOffset.x" and "attachOffset.y" with intValue, cast them to double and pass them to setOffset. Each then sets setAttachToLeft from whether "attachPosition" is the string "left". Nothing limits the offsets, so a huge value from a brand file goes straight into window placement. The logic is also duplicated, so any fix would have to be made twice. I'll add setAttachmentFromBrandSection to QXAttachWindow and have both callers use it. It reads each offset with brandNumber in support/BrandText over -10000 to 10000, falling back to 0. I'm choosing brandNumber over the old intValue cast because it keeps fractional offsets, and it logs and falls back when a value is non-finite or out of range, instead of silently producing garbage.

The side rule stays the same: only "left" means left, and a missing or non-string entry means right. The header comment should record both the keys and the fallback. I'll also tidy the constructor comments there.

Tests should pin down a few cases. A missing key gives 0, an in-range real is kept exactly, and ±10001 gives 0. "left" attaches to the left, while "Left" or no entry attaches to the right.